When a controller answers late, the retry, or the next exchange after a silence, sends exactly the same request again. A stale reply can then be taken as the answer to the new request, and the line stays out of step without anyone noticing. Each repeat should instead send a request whose reply cannot be mistaken for an earlier one. Write echoes should also be checked in full.

Today a silent controller during auto-detect gets the identical request twice: ":010300000001FB" for MODBUS, then "!01003F" (COM_MODEL) for TVX. If the first reply turns up just after the time-out, it matches the retry byte for byte and is accepted. Emptying the input before retrying would not help, because the late reply can still arrive after that. Neither protocol carries a sequence number. So the only thing I can vary is the request itself. The second MODBUS try becomes a read of three registers at 0x012B. The second TVX try becomes the channel-count query, "!01013E".

The same hazard applies after a silent exchange halts the line. The next transaction should first send a resync request in a form none of the owed replies has, and only then send its own. A plain model-register read at 0x012B with count one works here, because the probe's tries read three and two registers and set the option index. Write echoes also need full comparison: coil, value, address and count, since a partial match could be the echo of another request. In tests I want the exact sent text for silent auto-detect, the resync before a real read, the rejected mismatched echoes, and, for reset waiting, the kind of request each attempt sends. The silent case in the exchange-kind table has to move to the end, because it leaves the line out of step.